Each test fixture in the scene pattern tests saves and restores shared globals by hand: frame dt, player position, vulnerability, and in places RNG seed, difficulty and weapon. The copies drift and miss globals. Fixtures should leave global state clean through one shared mechanism.

Scene5Patterns captures frameDt, playerX, playerY and playerVulnerable in const members when the fixture is built. In TearDown it resets both worlds and writes those values back. Other fixtures repeat the same idea with different subsets of globals. SpreadVolleyTrail also saves the random seed. Scene5Waves also saves difficulty, difficultyExtra and weaponType. Anything a fixture forgets leaks into the next test. I want one shared base, FreshGlobals from harness/reset_globals.h, that owns snapshot and restore. Scene5Patterns then derives from it and calls FreshGlobals::SetUp first. After that it keeps only its own setup: resetting worlds A and B and placing scene5Boss at 180, 0.

I drop the custom TearDown entirely. I'm relying on FreshGlobals to undo whatever these tests touch, so its restore list should be checked to confirm it covers playerVulnerable. Worth a look too: whether some test still depends on the worlds being reset at teardown rather than at the next SetUp. A good test runs a pattern test that changes playerX or playerVulnerable, then checks that the next test sees the original values.